Futures engines always store prices at the fixed scale their exchange kind implies. Users need to give an engine its own price scale, for example to keep more decimal places. Only sensible scales should be accepted, and only before the engine has taken its first quote or order, so prices already stored never mix units.

Right now `FuturesHandler::priceScale` is a const member. It is fixed from `futuresPriceScale(kind)`, which is 100000 for `UniversalFut`, and every limit passes through `futuresPriceUnits` at that scale. An engine cannot override it. I'm making the field non-const so each engine can carry its own scale and copy it onto every handler its `makeHandler` override creates. The snapshot and mid/low-frequency snapshot engines get a `setPriceScale` that takes the mutex before checking anything.

The check is shared. It accepts only the exact values 1, 10, …, 100000. Any other value, including NaN, zero and negative numbers, is rejected with a message naming that range. A second check uses `handlerCount()`: once any handler exists, prices are already held in units of the old scale, so a change has to be refused rather than applied to later symbols only. Tests should cover each accepted boundary value, rejection of 1000.5 and 1000000, rejection after the first quote, and that new handlers pick up the scale. The other futures engines probably need the same setter, and that still needs a look.